Table exports (CSV, XLSX) lose how the report printed its numbers. A CSV field should show the decimals the report printed, with a point as the decimal separator. An XLSX cell should stay a number but carry the element's display format, such as an expression's mask or a field's display format. Today both drop it, so the exported sums no longer look like the report.

Today a table cell holds only its text and a bold flag. Each printed text item is recorded when the label writes it, and cells that share an anchor are merged into one. The same cell is also written to spill files as anchor, bold and UTF-8 text. ReadNumber can turn the localized text back into a double, but nothing keeps the mask the text was formatted with. So a CSV writer has no reliable way to keep "814,10" as 814.10, and an XLSX writer has nothing to put in a number format.

I add a Format string to Cell. The label sets it on the filter around each WriteTextItem, then clears it. When texts merge, the first one's format wins. Format also has to travel through writeRow and readRow.

CsvNumber keeps the decimals the text shows. It falls back to 15 significant digits for exponent notation, for more than 15 decimals, and for magnitudes of 1e15 or more. SpreadsheetFormat prefers the mask and otherwise infers a format from the text.

A test should pin down several things:
- an expression mask, a field display format and a plain label in both CSV and XLSX;
- a scientific mask;
- a negative value;
- spilled rows keeping their formats.